When compiled data includes numpy numbers, a few cases go wrong. Zero to a negative power, a negative number to a fractional power, and a remainder by zero give inf, nan or 0 with a numpy warning, where Python's numbers raise or go complex. Compiling should behave as it does with Python numbers, so these cases get the same errors and results.

Today the constant arithmetic probably hands numpy scalars straight to PyNumber_Power and PyNumber_Remainder. That gives numpy's semantics. numpy.float64(0) ** -1.0 is inf, a negative float64 to 0.5 is nan, and x % 0 is 0 or nan, each with a RuntimeWarning. A Python float would raise ZeroDivisionError or become complex. Compile is also about to run under a numpy errstate that ignores errors, so these silent values would slip through. I'll declare two helpers in the header, constant_power and remainder. Each one finds a numpy real number, leaving complex numbers out. Only in the cases where numpy departs from Python does it redo the operation on Python numbers: float(c) for the power, .item() of both operands for the remainder. Every other case keeps numpy's own result and dtype. I don't convert always, because that would change result types everywhere.

Edge cases. A non-finite exponent must not count as fractional. A zero divisor that is a plain Python number still needs the rule when the dividend comes from numpy. Numpy objects with no real value fall through to numpy. Call sites still need a look so they use these helpers. Tests should check that ZeroDivisionError is raised for float64(0) ** -1 and for % 0 with numpy on either side. They should check a complex result for negative numpy ** 0.5, and that ordinary powers keep their numpy type.